The benchmark for the combo box's open list does not measure what a user does. It sends End, Home, PageDown and the typed search letters straight to the list view. A real user's keys go to the box, because the box keeps the keyboard focus while its list is open. Also, each find is meant to start a new keyboard search, but the way the search gets reset is not reliable. The timings should reflect the real key path, with every find starting fresh.

Right now `RunBench` opens the list with `SetDroppedDown(true)` and then calls `KeyMs(list, ...)` for End, Home and PageDown. In the find loop it calls `QApplication::sendEvent(&list, &press)`. But while the popup is open, the combo box keeps the focus and forwards keys to its view. So these numbers skip whatever the box does before the list sees the key. That forwarding is part of the cost a user actually pays, so I send every one of these keys to `box` instead. I keep the `list` reference anyway, because the loop still calls `list.scrollToTop()` before each find. I also add a short comment explaining why the box is the target.

The per-find reset currently sets the keyboard input interval to -1 and hopes that every find starts a new search. I doubt a negative interval reliably ends the previous search. Qt probably compares the time since the last key against the interval, and with -1 that comparison may not behave as intended. A clearer way is to set the interval to 0 and sleep one millisecond with `QThread::msleep`. That makes the last key older than the interval, so the first letter always starts a new search. This needs `<QThread>` included. After the first letter, the loop still raises the interval to 60000, so the remaining letters of the 12 extend the same search. A check worth making is that each find lands on the last name's row, which would show the reset and the forwarding both work.